Modal dialogs in the toolkit ignore the keyboard. Pressing Return should press the dialog's default button, and Escape should press its Cancel button, or end the dialog with 0 if it has none. Users expect this in every dialog. Separately, a work window's icon is kept behind an awkward indirect holder, and it should be stored directly.

Today the dialog class exposes GetDefaultButton(), which the comment says is pressed by Return, but nothing routes keys to it. I want the dialog to override KeyInput so that Return presses the default button, and Escape presses the Cancel button or, when there is no Cancel button, ends with 0. I am overriding the virtual rather than teaching the application's key routing about dialogs, which keeps the behaviour with the dialog itself. Any other key should probably fall through to the base handler. Tests should pin down Return with and without a default button, Escape with and without a Cancel button, and the 0 result.

WorkWindow currently holds its icon through a forward-declared Icon and a raw IconHolder pointer, which needs manual allocation and freeing. Including the bitmap header lets me hold an Icon by value in maIcon and drop the forward declaration. The icon accessors and the destructor then need adjusting wherever the holder was used.